A limit (lim) inside a differential equation does not step correctly in the DAE solver, whether it is written as x' = -lim(...) or as x = int(-lim(...)). When the limit is free, the step should match the same equation written without the limit. For a stiff case like lim(50 x), that means each method's stability function at -5. When the limit is clamped, it should act as a constant. An algebraic variable reached only through a limit must also be coupled. Models with saturations need these results to be trustworthy.

The target behaviour is that a free limit in a differential equation behaves like its argument. One step of 0.1 from 1 on lim(50 x) should then give m.R(-5) for every method in the table, and lim(0.5 x) should give R(-0.05). When the limit is clamped at ±1 for the whole step, x' = -1 gives 0.9 with every method. The comment I plan to write says a stiff step like this cannot be reached by a Jacobian that lacks the limit's entry. The likely cause of the failure is that the limit's derivative is dropped, or read at the wrong point, when it sits inside a derivative or an int(). I suspect this rather than prove it, and I still need to look at how the DAE assembly treats limits in both equation forms.

I want each stage point of a step to read the limit at its own values, not at the step's start. Freezing the clamp state at the start would break the Gauss-Legendre stages, and it would also break Heun's two slopes on the ODE side. One edge case is an algebraic variable that appears in a differential equation only through the limit. With y = 50 x and x' = -lim(y), implicit Euler must give 1/6. That only happens if y's column is linked through the limit, so I test it separately.

The test loops over every method, every limit and both forms. It uses a 1e-12 tolerance and prints the log on failure. Companion tests cover the ODE solver's Heun slopes, where the free case gives 0.905 and the clamp at 0.5 gives 0.95. They also cover the XML road for each method's Padé value. Nested limits in the NR solver are tested as well, since the variable there is reached only through an inner limit.